Importing a large ENEX file into a fresh data file is slower than it should be. Each note runs the same handful of SQL texts, and every run parses and plans its statement again, which costs more than the one or two rows the statement touches. On top of that, the table's full-text index is updated row by row inside the import's transaction. Imports should get noticeably faster while the connection still closes cleanly. Search results must be the same after a commit, and a rolled-back import must leave the text index exactly as it was.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call and hands back a `Stmt` with no tie to the connection. The `Stmt` destructor finalizes the handle. So a recordset that runs the same INSERT or SELECT for each imported note pays for parsing and planning every time. The import benchmark now times each import on its own and reports the written bytes and the resident size of the mapped file, and the per-statement cost is where I expect much of the time to go. The other cost is the text index. Its insert triggers write into the FTS tables row by row while the transaction is open.

For statements, I key a small per-connection cache on the SQL text. `prepare` first looks in `kept_`. If it finds the text there, it takes the handle out and gives it back wrapped in a `Stmt` that carries `this` as its owner. If not, it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. The owned `Stmt` destructor resets the handle, clears its bindings so no stale value reaches the next user, and passes it to `keep`. `keep` reads the text back with `sqlite3_sql`, and it finalizes instead of keeping when there is no text, when the cache already holds `kKeptStatements`, or when the insert throws, because `keep` is noexcept. A `Stmt` built without an owner still finalizes as before, so other callers that build one directly keep their current behaviour. I chose to take the handle out of the map while it is in use rather than share it, so two live users of the same text never step the same handle. I'd rather not cache inside each recordset, because the connection is what outlives the recordsets.

Closing needs care, because `sqlite3_close` refuses while statements remain. The destructor and the constructor's failure path both go through one `closeHandle` that finalizes every kept handle, clears the map, closes the handle, and nulls `db_`.

For the text index, a caller inside a transaction can ask that new rows of a table stay out of the index until commit. The TextIndex side records the highest row id so far and moves the index state to a held limit. `TableInfo::textHeld` is mutable so the const connection can mark the table, and its searches then scan instead. `holdTextIndex` throws a `State` error outside a transaction, and it does nothing for a table already held or one whose index is not complete. On the outermost commit only, I add each held table's rows and clear its flag before issuing COMMIT. If adding throws, the transaction is still open for the caller to roll back. On the outermost rollback I clear the flags and the list. The engine undoes the state-table update along with the transaction, so the rollback need not restore the index state itself.

Tests should pin down several things. Preparing a text, dropping the `Stmt`, and preparing it again must give a statement with no bindings left over. The connection must close without error while statements are kept. Rows added under a hold must be found by search after commit. After a rollback the index state must match what it was before, with `textHeld` false. Calling the hold outside a transaction must throw, and a nested commit must not flush the held rows.